With knob quantising switched on, a small mouse-wheel movement over the high-boost curve handle on the chart should move the curve to the next detent up or down. Today such a step probably snaps back to where it started, so fine wheel input does nothing. Gentle scrolling should step through the detents.

Right now `PassiveHiBoostFilterHandle::wheelMoved` works out a target from the wheel amount. It takes the step as the larger of the distance to that target and `wheelRange.interval`, adds or subtracts it from the current value, and writes `wheelRange.snapToLegalValue (next)`. With quantising on, the legal values are the detents. My guess is that a 0.1 wheel delta gives a step shorter than half the gap between detents, so the snap rounds back to the current detent and the wheel feels dead. The "at least one interval" floor probably does not help here, because the interval does not match the detent spacing. I still need to check that against the quantised range.

Rounding to the nearest legal value is the wrong rule for a wheel. The step should go to the next legal value in the direction of the wheel. The knob wheel needs the same rule, so I want one range-stepping routine that both the knob and the handle use. That is better than tuning the snap in each place. The handle should then write the stepped value directly. I should also keep the current behaviour where a step at the end of the range still moves.

The test turns on `quantizeKnobs` and starts the curve at 5.0. A 0.1 upward notch should land on 5.6. Two downward notches should then land on 4.4, which confirms that each notch moves exactly one detent in each direction. Each event gets its own timestamp so it is not dropped as a repeat.